The revolver can say which cell lies nearest a given angle. It cannot turn a cell into the device step position that brings that cell under the dipper, and it cannot read a reported step count back as a cell. The status bar, the status window and the layer-by-layer window need both conversions, and they must agree whatever the turn count or step sign.

Today TRevolver has CellAngle and AngleToCell. AngleToCell casts the position to an unsigned 32-bit value, divides by cellAngle, rounds, and clamps the result to countCells. That suits an angle inside one turn. It does not suit a signed step count that the link keeps, which may be negative or span several turns. A position a little behind zero would come out huge, and the clamp would pick the last cell instead of the first. So I am adding CellPosition, which takes CellAngle through ShToHw and rounds to whole steps. I am adding PositionAngle, which takes HwToSh, applies fmod by 360 and folds negatives up to give 0 up to 360. CellAtPosition rounds that angle over cellAngle with lround, wraps it modulo the ring's cell count so a near-full turn comes back to cell one, and adds the cells of earlier rings. It returns 0 for ring 0, for a ring out of range, or for an empty ring.

Tests should check that every cell reads back as itself at its position, one or more turns either way, and a few steps off. They should also cover a gear, a zero offset, and seven cells that are not whole degrees.